In the activity sheets' row toolbar, the entry boxes stay on screen when they should not. After a pair is added in direct mode, clicking the grid still shows them instead of the boxes bound to the clicked row. Turning on "Atualizar" during an entry also leaves them shown, so the update writes nothing. In both cases the bound boxes should be the ones shown.

The row toolbar is a pure state machine, nextState, driven by RowEvent values. It only clears entryBoxesShown on some events, and the grid has no event of its own. So after StartEntry and DirectPairAdded, a click on the grid leaves the entry boxes visible. UpdateOn sets updating, rowBoxesEnabled and gridEnabled, but it never touches entryBoxesShown. During an entry the user then edits the unbound entry boxes, and "Atualizar" has nothing bound to write. I don't want to patch this in the widgets. I'd rather keep it in the state machine. I'll add a GridClicked event that ActivityRowOperations applies, and have UpdateOn hide the entry boxes as well. GridClicked changes nothing else, so entryPressed and the button pattern stay as they are.

The table test in ActivityRowsTest should pin down both sequences. StartEntry, then DirectPairAdded, then GridClicked should give button pattern "100110" with the grid enabled and the entry boxes hidden. StartEntry followed by UpdateOn should give "100000" with updating on, the row boxes enabled, the grid disabled and the entry boxes hidden. The existing rows, such as deletion releasing Incluir, have to keep passing. The grid's click handler still needs to be wired to gridClicked, and that path is probably worth an end-to-end check on real sheets.